Reading compact disc information does nothing yet: the album wizard's "Read Compact Disc Information" button and the album form's CD buttons are disabled. Make them work, and let the user choose the drive with "--cd-device PATH" on the command line, overriding the CDDevice preference.

Program today opens tables, loads Preferences in start() and never tells any CD code which drive to use. main hands the raw argument list straight to dataFolderFromArguments, so a "--cd-device PATH" pair would reach the data-folder parsing. I want a static Program::takeArguments that main calls first. It strips the program's own options out of the list and returns false with a reason, which main shows in a critical box before it exits with 1. It delegates to takeCdDeviceArgument, so the parsing stays next to the device choice. A missing path after the flag is the edge case; it should produce the error text.

In start(), once the preferences have been reloaded, I pass preferences.CDDevice to setCdDevicePreference. The command-line choice is meant to win over the preference, and that ordering probably lives in the device-choice code, which still needs a look. Tests should pin that the flag and its value leave the list, that a bare flag fails with text, and that the command-line path beats the preference.